Today a cue only starts when the show's timecode runs across its start time, and then it plays to its end. Operators who locate a console into the middle of a cue, move around, or stop the show want cues that chase timecode the way a media server does. This should be a per-configuration option that is saved and restored with the cue list. Setups that never turn it on must behave and store exactly as before.

The cue configuration struct holds only the 9 slots' hour, minute, seconds and file. Its equality compares those four arrays. Saving writes the 36 cue keys, and clearing empties the paths and zeroes the times. Nothing in it records how cues should react to timecode, so the main window can only apply its start-when-crossed logic. I'll add a followTimecode bool to the struct, defaulting to false, and include it in operator== so the settings dialog sees the change.

For storage I want a store that never used the option to stay untouched. So save writes "FollowTimecode" only when the option is on and removes the key otherwise. Load treats anything but the store's text "true" as off. Clear also turns the mode off. The header comments need to say all of this.

Beyond the config, I need a checkbox in the settings dialog and the follow path in the main window, plus a benchmark of a console located into a cue. Tests should pin down the round trip through save and load, that the key is absent when off, and that the flag affects equality.